The source is formatted unevenly across files. Some lines run past the column limit, some short functions sit on one line and others are expanded, and switch cases are laid out differently. Bring the files into one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In Ctx::eye, the decal lambda picks the skin colour with one very long line. It checks whether the image pixel at int(px), int(py - pr * 1.7f) is opaque. If it is, it reads that pixel. If not, it falls back to argb(bodyColour). Then fromArgb turns the result into a Colour. The line is much longer than the limit the other files are being wrapped to. Those files get the same treatment: long parameter lists and initializer lists are broken up, one-line function bodies are expanded into braces, and short case labels are folded onto one line. So the fix here is to wrap the line, not to change the logic.

I break the ternary before its colon and align the colon under the question mark, as a formatter would. I could pull the sampled coordinate into a named local, but that edits code, not just layout, and this pass should stay mechanical. Nothing changes in meaning. The lambda still captures by value, and the sample point and fallback stay the same. The check is simply that rendered output stays identical. Existing image or golden tests, if the project has them, should pass untouched.